Names that reach the box from elsewhere, such as an info file name built from a recording's real bytes, are not reliably matched against the listing when the box's ls shows some of their bytes as "?". The current lookup returns a single caption or falls back to the name itself. It also lets "?" stand for any byte, including a plain letter the box would show as itself. What is wanted is a clear yes/no answer to whether the listing holds a folder or file that a name may stand for. This matters so that info files are found beside their recordings and name clashes are not missed or invented.

Today ListedCaption walks every entry. It returns the name when some caption equals it. Otherwise it looks for captions whose "?" pattern matches the name and returns the one match, or the name itself when there are none or several. It does not skip "./" and "../". It also does not tell apart a name that is itself a caption from one given as raw bytes. Because MatchesListedName treats a "?" in the caption as any character, a printable byte like "a" counts as shown by "?", although the box would print it as itself. Callers then have to guess what the returned string means.

I'm replacing it with predicates that state the rule directly. ByteListedAs says a byte is shown as itself, or as "?" only when it is outside printable ASCII (space through "~"). ListedAs compares a byte name to a caption after stripping folder marks with BareName, so the lengths must match one to one. I'm assuming ls prints one "?" per unshowable byte, which probably holds and should be checked. ListsName then accepts an entry if either reading fits: the name as a caption pattern via MatchesListedName, or the name as bytes via ListedAs. CountMatches and ListsName both need the same "folders and files only" filter, so I'm pulling that loop into a small CountListed helper taking a predicate. This keeps CountMatches unchanged in result. Every caller of ListedCaption has to move to the new calls or to the given-name lookup used for info files, and each one still needs a look.

Tests should pin down a few cases. ByteListedAs('a', '?') must be false and a high byte against "?" must be true. ListedAs must fail on a length mismatch and ignore a trailing "/" on either side. ListsName must ignore "./" and "../" and accept both a "?" caption and a byte name. CountMatches must count exactly as before.